This file no longer matches what the project's code formatter produces. The trailing comments on the `X11Input` fields and the `syms` key table in `x11Init` are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour. The key table must keep the same entries in the same order, because each position is tied to a game key.

In the `X11Input` struct, the comments after `window`, `xiOpcode`, `codes`, `otherCodes`, `buttonMap`, `rawDown`, `down` and `presses` are aligned to one column. The formatter now wants that column one place further right. The likely cause is the alignment rule or a member elsewhere in the struct, though I still need to confirm which. Likewise, the `syms` initializer in `x11Init` wraps after `XK_p`, with `XK_F11` starting the second line. The formatter packs one more entry onto the first line instead. Nothing about the logic is wrong. The file simply is not in the formatter's canonical form.

I will take the formatter's output as it is rather than hand-tune the spacing. Hand alignment would drift again the next time someone reformats, and the goal is for the formatter to leave this file alone. The one part that needs real care is the `syms` array. It has `KEY_COUNT` slots and is indexed in step with `x11.codes` and the key enum. A reflow must not drop, duplicate or reorder anything. I will check that both versions list the same entries in the same order: Escape, Down, Up, Return, Left, Right, space, p, F11, F12, keypad 1, keypad 2, left Alt, Home, and three trailing zeros for the mouse-button slots. The loop that fills `x11.codes` stays as it is, so keycode lookup is unaffected.

Nothing else in this file needs to change. Other files may have been reformatted by the same run, and those are worth a glance for the same kind of whitespace-only churn. To confirm, I would run the formatter on this file and expect no output, and rebuild to make sure it still compiles. I would also compare the token stream, or the build output if that is practical, to confirm that only whitespace moved. No behavioural test is needed beyond the existing key-mapping checks, if there are any.